Sondrel and veltran reach into quelmor's header just to list and read event files. That ties unrelated parts to quelmor's internals. The shared reading of event files and signal files should be a neutral piece that all of them use. Quelmor's own event pass should then read through it too.

Today the quelmor header declares ListedEventFile, list_event_entries, read_event_file, event_context and the rest of the event-file helpers. Sondrel includes quelmor.h only to reach them. Veltran keeps its own element_name and its own check that a signal file holds a list. Those helpers are moving into a workdir area: workdir/events.h for the event files, plus families, explanations and signal_files headers. Once they move, this file's EventPass no longer finds ListedEventFile in the quelmor namespace. I could add a using-declaration, but naming workdir::ListedEventFile directly makes the dependency plain. So I'll include workdir/events.h and qualify both the files member and the swap in end_reading.

Behaviour here shouldn't change. The listing stays sorted by name in code-point order, and the regular flag is still carried. end_reading still swaps the vector empty and calls malloc_trim on glibc. Tests should pin down that the per-family loader and the all-families pass still read the same files in the same order and fail on the same input. The implementation of list_event_entries probably needs a look, so that its semantics move intact.